In the Rules, winner and About side windows, screen readers treat every line of text as something that can be pressed or given the focus. Qt's default label accessibility offers these actions, but they do nothing. The lines should only be read, with no actions offered. The About window's links are the exception, because pressing one follows it. Today a reader user finds controls that are dead.

Today the side-window factory probably gives ParagraphInterface only to labels whose parent is frmAcerca. Labels in frmRules and frmWinner fall back to Qt's stock label interface, which advertises a press and a focus action that do nothing. I plan to give those labels a small TextInterface with the StaticText role. It names itself from the label text and returns no action names. It also returns null from interface_cast for ActionInterface, because readers such as UI Automation query for the interface itself, not just its names. An empty name list alone would still make the element look invokable. ParagraphInterface gets the same two overrides. The link labels keep their own interface, since following a link is a real action. This matches how the table's disabled chips and turned-off buttons now hide their action interface entirely.

The test walks every non-empty QLabel in each of the three windows, skipping anything that inherits LinkLabel. It asserts that actionInterface() is null and uses the object name as the failure message. It also asserts that at least one label was checked, so an empty window cannot pass by accident. Afterwards it closes the window and deletes pending windows.